A CSV batch run of TORVA cases needs the summary figures of each case: the single-seam stability factors for development and retreat, the extraction ratio of the pillar system, and the retreat load-bearing capacity. Today the report pages print these figures but never hand them back to the batch, so the results file cannot include them. The batch should receive each figure exactly as the page prints it, so that the results file agrees with the report.

The stability page loops over one or two phases and prints each stability factor from sf[i]. The phase count is two only when the active extent is nonzero, lc is not 1, and PillarRec is nonzero. The pillar system page prints m.ExtractionRatio[1]. The parameters page prints m.RetreatCapacity only when PillarRec is 1. None of these pages stores its value in the engine, so the batch has nothing to read. The engine is gaining a Batch holder keyed by BatchValue, and the multiple-seam report is being changed to record its factors, stresses and interburdens the same way. So these three pages should record their values as they print them, into engine_.Batch, rather than having the batch code recompute them. Recomputing them could drift from what the report shows.

A few edge cases matter. I record the retreat stability factor only when two phases are shown, and the retreat capacity only under PillarRec == 1. Positions a run does not fill keep their old values, because only the CSV batch clears them. I write sf[1] even when its factor is not computed, which probably leaves whatever sf holds in that case; that needs a look. The doubles are cast to float to fit the holder. A test should run a development case and a retreat case and check that the batch positions match the printed values. It should also check that the retreat slots are left alone when the case has no retreat.